The service invoice screen puts everything on one long panel and gives no way to see what the tax authority returned for a nota, such as its authorization protocol. Split the screen into tabs ("Nota", "Itens da Nota", "NFE's Referenciadas", "Dados Sefaz"). The Sefaz tab should show the nfeserv data, protocol included, read-only, and refresh whenever a nota is loaded.

Today the form builds a single client-aligned TPanel named PanelNota. Header fields, the items grid, the installment edits and their grids all sit on it at growing y offsets. Nothing on the form reads nfeserv, so once a nota is invoiced the user cannot see the protocol number. I'll replace the panel with a TPageControl, PageControl1, holding four TTabSheets. The header stays on the "Nota" tab. Items and installments move to "Itens da Nota", and their y positions restart near the top. The header needs the new TPageControl forward declaration and a PageControl1 member.

For the Sefaz data I'll add a TQuery, QNFeServ. I'd rather not declare a member for every read-only edit, so I'll keep a QList of pairs (edit, nfeserv column) in m_sefaz. Loading a nota can then walk that list and fill each edit from the query. It also needs to clear the edits when there is no nfeserv row, so stale values don't linger. The test should set nfeserv_infprot_nprot, call CarregaNota again, find the edit named EditProtocolo through findChild, and check that its text matches.